When the recovery journal is written, each moving file's identity is read from the folder again at that moment, not taken from the earlier listing. A file swapped in since the check is recorded as if it were the checked one. The journal should record the files that were actually checked.

Today EncodeJournal writes one line per move. Where the folder keeps identities, it calls folder.Identify(move.from) and writes the result, or an empty FileIdentity if the file is gone. That is a fresh lookup at journal time. If a different file now sits under that name, the journal names it and not the one the check approved. The listing the commit was checked against already holds the right identities. I want to pass them through, in move order, to WriteJournal and on to EncodeJournal. The commit plan has to carry them, kept empty where the volume keeps no identities.

I am making the new parameter a defaulted vector. When it is empty, the per-name lookup still runs, so other callers of either function keep working unchanged. When it is not empty, I index it by move, which assumes one entry per move. Callers must honour that, and I still need to check the caller that builds the plan. A test should feed identities that differ from what the folder now reports and confirm that the journal records the given ones. A second test should confirm that an empty list still falls back to the lookup.